Every spr() call currently copies the sheet region through a palette pass into a scratch bitmap and then draws that copy transparently. The common case is an unflipped sprite drawn from a separate sheet, and it pays for that extra copy each time. It should be cheaper, with pixel output unchanged.

Today qv_spr always gets a scratch bitmap sized pw by ph. mirl6_blit copies the sheet region into it, applying the flip flags and ds().draw_palette, and mirl6_draw_sprite then draws that copy onto target() with transparency. When nothing is flipped, the palette mapping and the transparent draw could be done together in one pass over the sheet pixels. That pass needs a function that maps through the draw palette and skips transparent colours on the fly: mirl6_draw_sprite_pal. If it does not exist yet, I add it next to the other mirl6 routines. It has to clip exactly as mirl6_draw_sprite does.

I keep the scratch route for flipped draws, because flipping is done in the blit. I also keep it when gfx_sprite_source() is target(). Reading and writing the same bitmap in one pass could read pixels the pass has already overwritten, while the scratch copy reads first. The new branch still checks target() for null.

For the test I mirror the sheet's top half into the bottom half. A plain draw of one sprite must then match a flipped draw of its mirror, which compares the new path against the old one. I randomise the palette, transparency, camera, clip and positions half off screen. The flipped draw still covers fy=false only.